When a notification mail is sent for an order with several chosen recipients, the outbox records a single message addressed to all of them together. The To header lists every address, and the outbox entry holds the whole recipient list. That does not match what a mail server would actually deliver. It also makes it hard to see or check what each person received. Each recipient should instead get their own message in the outbox, with its own stored .eml file and an outbox entry naming only that recipient. The subject and body stay the same for everyone.

Right now sendMail builds the subject and body for each order, then writes exactly one .eml file. The file is named from the current milliseconds, the SAP-formatted vbeln and the first 8 characters of a fresh UUID. Its To header is built from the full `addresses` list. One row then goes into outbox, and its `recipients` column holds the whole `recipients` array as compact JSON. So an order with two chosen people produces one outbox row with two recipients and a To line joining both addresses.

I want to loop over the recipients inside the per-order block. Each pass calls emlText with a single-element address list, writes its own file and inserts its own outbox row. That row's `recipients` is a one-element JSON array built from `recipients.at(r)`. This relies on `addresses` and `recipients` being aligned by index, which is probably how `addresses` is derived, but I should confirm it. Another route would be to keep one file and move the extra people to Cc or Bcc. That still stores one message rather than what each inbox receives, so separate messages are the better fit. `now` stays shared across an order's messages. The file name still differs per message because the UUID fragment is regenerated on every pass. A write failure on any recipient still throws ApiFailure. I need to check that sendMailRollsBackWhole still holds, since files written earlier in the loop may already be on disk.

The sendMail test needs updating. Its first order has two recipients and its second falls back to the ordering user, so it should now expect three outbox rows. The first row should carry one recipient, the second row should carry the same otVbeln, and the fallback address should be read from the third row. The first .eml's To line should hold only chang.cm. I also want to decode the Base64 subject and body as UTF-8 and assert the Chinese text: the subject prefix, the body's KAA-1234, and the 備註 line.